Our JSON `parse` and `valid` reject documents whose strings hold invalid UTF-8 bytes or lone escaped surrogates. The game server's own decoder accepts those and reads each such spot as U+FFFD. We should read them the same way, so that documents the server accepts do not fail here.

Today `parse` and `valid` hand the text straight to nlohmann::json. That parser refuses a stray byte such as 0xFF inside a string, and it also refuses a \ud800 with no low half after it. The server reads both as U+FFFD, so our results differ from its results. Making the parser itself lenient is not an option here. The least invasive fix is a pre-pass that scans the text, tracks whether it is inside a string, and rewrites only the offending spots. A bad byte becomes the raw U+FFFD bytes. A lone high or low surrogate escape becomes \ufffd. A proper pair is skipped as a unit. When nothing needs changing, the original view is used and nothing is copied.

There are edge cases. The scan must step over `\\` so that an escaped backslash followed by "ud800" is not treated as an escape. A truncated multibyte sequence gives one U+FFFD for each bad byte. Bytes outside strings stay untouched, so they still fail. The tests should cover each of these cases, check that `valid` agrees with `parse`, and update the header comments.